The unit tests for packed 16-bit values are split into many small TEST blocks. In this file, the RegDate and ClockTime packing tests cover closely related ground. Merge them into one test so the suite is leaner, with every existing expectation kept.

There are two tests here. RegDate checks that packRegDate puts years since 2000 in bits 9-15, the month in bits 5-8 and the day in bits 0-4, and it round-trips a date back to 2031-11-9. ClockTime checks that packClockTime(14, 5) gives 28832, and that clockTimeHour and clockTimeMinute read 14 and 5 back out of it. Both deal with the same idea, a small value packed into sixteen bits, and each test is short. Other test files are being folded the same way, with a related case absorbed into its neighbour, so I am doing the same here for consistency.

I will rename the first test to PackedValues.DateAndClockTimeFillSixteenBits and move the clock-time assertions into its body. The old test name becomes a comment, "Hour and minute sit above five zero bits", so the bit-layout intent stays documented. No assertion or expected constant changes, and no local names clash, because the clock-time checks only use literals. One cost is that a failing date expectation no longer reports under its own test name. EXPECT_EQ does not abort, though, so the clock-time checks still run and report after a date failure.